The main window should cope with two kinds of disc it does not yet show correctly. The first is a copy of part of a disc, where one title set's IFO and BUP files have been deleted. The title set list should still show that set, as "VTS 01 — нет файлов", but it must not be selectable. The log should say "VTS set 01: файлов нет, пропущен", and the window should open on a set that is present.

The second is a stored audio language code whose bytes are not letters. It should appear in the language box as an item of its own, for example "код ff ff". It should not pass as unset, because a write keeps those bytes.

The scan side is getting support for partial copies. A declared title set whose files are missing stays in the disc's list of title sets, marked as not present, and adds a warning of its own. Looking up its number gives nothing, and selecting it is refused. The movie is chosen among the sets that remain, and the JSON report gains a "present" flag per set. Audio lists also report the raw "codeBytes" next to the decoded code, so a code of bytes like ff ff stays visible even though it names no language. The window has to show both, and nothing in its tests checks this yet. I still need to check how the form fills TitleSetBox and ComboBox1–ComboBox8 today.

For the title set list, I keep the absent set as an item rather than dropping it. That way item positions still follow the declared numbering, and the user sees that the copy lacks VTS 01 instead of wondering where it went. The item is disabled through the combo box's standard item model, so it cannot be picked. The current index has to start on the chosen movie set, here item 1. The skip line already goes to the log, so the window only needs to show the log as it stands.

For the language boxes, mapping the unknown bytes to "Не задан" would be wrong: choosing that entry keeps the bytes on disc, and showing "unset" would hide them. So the box gets an extra "код ff ff" entry while the stored bytes are the selection. Choosing a real language, such as ru, replaces that entry, so it should no longer be found in the box. Choosing "" (unset) again brings it back, because that is what a write would leave. A second stream with "de" shows "Немецкий" alongside it. This keeps the window consistent with the write.

The test builds a disc with upper-case names and two title sets, one of them a bonus set. It deletes VTS_01_0.IFO and VTS_01_0.BUP, shows the form and scans through the editor. It pins down the count of two, the disabled item text, the enabled flags, current index 1 and the log line. It also checks the bytes item in ComboBox1, "Немецкий" in ComboBox2, and the disappear-then-return behaviour through selectCode. The test needs QFile and QStandardItemModel. While adding them I put the include of disc_builder.h back in alphabetical order.